The shared test helper that checks a failed operation's error object always requires the error message to contain the source file name whenever a source and a message id are given. Some failures legitimately produce a message that does not name the file, so tests for them cannot use the helper. Callers need a way to skip only that message check while keeping all the other checks.

Right now VerifieEchec checks several things. The level must be NIVEAU_ERREUR_GRAVE. The system code must match nSysteme. The EIT_SRCFILE and EIT_DSTFILE items must equal sSource and sDestination. Then, whenever sSource is non-empty and nIdMessage is not 0, it requires pszGetMessage() to contain sSource. That last rule is too strict for failures whose message text does not include the path. Those tests either fail or have to skip the helper and repeat its other checks by hand.

I'll add a trailing boolean parameter, bMessageNomme, defaulting to true, and include it in the condition that guards the find check. Because it goes after the defaulted sDestination, every existing caller compiles and behaves the same. A caller that wants to opt out must pass sDestination explicitly, often as an empty string. I prefer this to dropping the check globally, because the check still catches real regressions for most errors. The header comment needs to say the message names the source unless told otherwise. The tests for failures whose message omits the file should then call the helper with the flag set to false, and they still need to be found and updated.